When bbsview finds no issue, its error message repeats each folder it looked in and the sample folder's path exactly as given. A folder name with control bytes or escape sequences can then act on the user's terminal. The message should show such bytes visibly, and leave ordinary letters, UTF-8 included, as they are.

Today NoIssueText appends each entry of looked, and sampleDir twice, straight into the message. Those names come from the command line or the file system, and a folder's name may hold any byte. An ESC, a BEL, or a C1 control such as 0x9B or its UTF-8 form C2 9B reaches the terminal raw and gets acted on rather than shown. I'll pass every echoed name through the shared Printable helper from base/printable.h. It shows each control as \xNN and keeps letters, so the text stays readable. I compute the sample name once, since it appears twice. Writing a local escaper here would miss the tricky cases that the helper already handles.

The helper's tests should pin those cases. Plain paths pass through unchanged. ESC, BEL, NUL and 0x7F become \xNN. Valid UTF-8 letters stay as they are. C1 controls are escaped whether they come bare or in UTF-8 form. Latin-1 bytes from 0xA0 up stay. Truncated, overlong and surrogate sequences are not treated as characters, so a C1 byte after them is still escaped. Other places that echo outside names probably need the same look.